When a trace message is longer than the trace buffer, it gets truncated. That cut can land in the middle of a multi-byte UTF-8 character, such as a Japanese path, and leave invalid UTF-8 in the trace file. The truncated line should end at a whole character, while a character that fits exactly is still kept.

TraceLog formats the message with vsnprintf into a buffer of kMessageChars. It then appends the whole buffer to the line. A comment notes that vsnprintf has already cut it at 8191 characters. Those are bytes, though, so a three-byte character can end up split. The count n that vsnprintf returns tells me whether a cut happened. When size_t(n) >= kMessageChars, the text is kMessageChars - 1 bytes long. Only in that case do I trim a trailing partial sequence, using Utf8DropCutTail from platform/Utf.h, which probably needs a look to confirm it only drops an incomplete tail. Messages that were not cut stay untouched, so any odd bytes a caller passes on purpose are kept.

The test should cover two cases. In one, 8190 ASCII bytes come before a three-byte character, so the cut splits it and only the x's remain. In the other, 8188 bytes come first, so the character ends exactly at the limit and is kept.